The sheet window's menu has "&Charges" (Ctrl+C), "&Expenses" (Ctrl+E) and "Find &Carry Forward Delivery" entries. Today the program does not wire them to anything, so a user running the application cannot edit the charges in force, recompute expenses into the sheets, or mark carry-forward delivery units from there. These three entries should open their windows for the running session. Charges edits should take effect on the session's charges. Triggering an entry again should not pile up duplicate windows. A program-level test should confirm this end to end.

The program root already binds several sheet-window commands in bindCommands, such as "mnuAutoSquareOff" and "mnuLoadPositionFile". Each gets a lambda that opens the matching window on the run's own engines. The charges, expenses and carry-forward entries have no such binding, so in a full run they do nothing. The fix is three more menu.bind calls. "mnuCharges" passes m_session.ctx and m_session.charges to ShowCharges. "mnuFindCarryFwTrades" passes the context to ShowFindCarryFwTrades. "mnuExpenses" passes the context and charges to ShowExpense, plus a link back to the sheet window. The program file also needs includes for the three form headers.

The expense window needs to know which sheet is shown, which sheet is active, and how to refresh the shown one. Rather than hand it the sheet window directly, I build an ExpenseWindowLink from closures. They capture the sheet window and the main window through QPointer, so a closed window gives an empty string or a no-op instead of a dangling pointer. The active sheet counts only when the MDI area's active subwindow actually holds this sheet window. Otherwise the closure returns empty. The refresh sets boolRefreshMainForm and calls RefreshFlexGrids. The only things the closures use on the sheet window are the "txtSymbol" box, that state flag and RefreshFlexGrids.

In the test I start a ProgramRun and look each action up by name on sheetWindowBinding()->menu(). I check that each action exists and is enabled. I trigger "mnuCharges" twice and require exactly one frmCharges child, which covers reuse of an open window. Clicking cmdDefaults then cmdUpdate should report "Charges Updated Successfully". It should also leave the session's F-group STT rate at 0.00017, which proves the form edits the run's own charges. I also check that each of the other two entries opens exactly one visible window.